The local agent manager has grown into one class that does everything. It discovers and probes agent command lines, keeps verified-runtime records, runs `codex exec` generations, inspects generated task images, and decodes untrusted images. The custom image API only needs the image gate, yet it has to include the agent manager header and call static members on that class to decode provider bytes. We want discovery and verification, local generation, generated-image inspection and image decoding to be separate units with their own headers. Each caller should depend only on what it uses, and behaviour should not change.

Today `LocalAgentManager` is one class spread over several source files. This file holds discovery: `candidates` searches the managed, agents and resource directories, and `probeAll` and `probeAgent` probe each id. The same file has the `inventory` reply posted on `probeQueue_`, the `cached_` list guarded by `lock_`, the verified-record helpers in the defaults store, and the parsers `imageFeatureSupported` and `needsCodeModeHost`. Other files define further members of the same class: the `Generation` struct and `generate`, plus `decodeImage`/`decodeBytes`, `DecodedImage`, `threadID` and `ownTaskImage`. So the image gate includes `agents/local_agent_manager.h` to define its decoder as members of that class, and the custom image API includes it just to reach that decoder. Nothing is broken; the coupling is the problem.

I split along the lines the files already draw. This file becomes the `AgentInventory` class with its own header, included first so the header is proven self-contained. The generation file becomes `LocalGeneration`, holding an `AgentInventory&` and the paths. The image gate moves to `imaging/` as free functions in `glimmet::image_gate`. The generated-image helpers become free functions in a `generated_image` namespace. I prefer free functions for the decoder over keeping them static on some class: they touch no instance state, and callers like `CustomImageAPI` should not name an agent type at all.

The one real seam is the `cached_` list. Until now `generate` walked `cached_` under the shared lock to find the codex entry. Once generation lives in another object it cannot reach that member. Rather than return a copy of the whole vector, `cached()` becomes `cachedCodex()`. It takes `lock_`, returns the first entry whose id is "codex", and otherwise returns `std::nullopt`, which matches the loop generation used to run. Generation now reads it before taking its own lock, so the two locks never nest. That ordering matters because `inventory` still updates `cached_` from the probe queue.

`selectManagedForVerification` sets a managed-verification flag. Generation probably used to clear that flag directly on the shared object. It now needs a way to do it across the boundary, so I add `endManagedVerification`, which clears `managedVerification_` under the lock. The constructor now takes `const LocalAgentPaths&` and copies it, because both objects are built from the same paths. `LocalAgentInfo::dictionary` uses `AgentInventory::agentName`.

Other work follows. The build lists need the new headers and the moved image gate source. Whoever constructs the manager today must own both objects, constructing the inventory before generation, since generation holds a reference to it. `LocalGeneration`'s destructor still cancels all runs and waits for `inFlight_` to reach zero. That wait has to finish before the inventory is destroyed, so member order in the owner needs a look. Any bridge dispatch that calls `inventory` or `generate` on the old manager must be repointed. Tests that called `LocalAgentManager::imageFeatureSupported`, `needsCodeModeHost`, `validThreadID` or `decodeImage` need the new names.

Tests should check that `cachedCodex` returns nothing before any probe and the codex entry after `inventory` completes. They should check that `generate` with no cached codex fails as it did before. After `endManagedVerification`, a managed runtime should no longer count as selected. The parser tests should keep passing unchanged under the new names, and the decoder should still reject oversized or non-image data URLs with the same failure message.